When the console or terminal a program runs in goes away, the program keeps running with nothing on screen. This happens when the console window is closed or the terminal hangs up while SIGHUP is ignored. Key polling just reports "no key", so the program may spin or wait forever for input that can never arrive. It should notice the loss and end with a nonzero exit code, giving a one-line reason on standard error where that still works. Keys typed before the loss must still be delivered. Separately, a program started from a script or scheduled task with redirected standard streams should be able to run without a real console.

Today the abstract Terminal knows Open and Close but has no way to report that it has been lost. On Windows, ConsoleTerminal::ReadPendingRecords stops its loop when PeekConsoleInputW or ReadConsoleInputW fails, exactly as it does when nothing is waiting. The curses Poll likewise just drains wget_wch until ERR. So a dead host looks like an idle keyboard, and KeyPressed and ReadKeyEvent simply return false forever.

I want the terminal itself to remember that it has been lost and to report that, with a reason. So I'm giving Terminal a virtual Lost(reason) that defaults to false, so other implementations are unaffected. The Windows console sets a flag when peeking or reading the input fails. The curses terminal keeps the input descriptor and, after draining, polls it with zero timeout for POLLHUP, POLLERR or POLLNVAL. HeadlessTerminal gets a lost flag and a Lose() hook so tests can simulate the loss.

The check belongs in the key layer only after the queue is empty, not before. Otherwise keys that arrived before the loss would be dropped. KeyPressed returns true if an event is waiting, and ReadKeyEvent drains events first. Only then do they ask Lost, write the reason to stderr and end the program with a dedicated nonzero code. Ctrl+C handling inside ReadKeyEvent stays as it is. The test should push a key, call Lose, confirm that the key still reads, and then check that both KeyPressed and ReadKeyEvent end the program with the console-lost code. I'm also adding StandardStreamsOnConsole for both platforms, so a batch-job entry can fall back to a headless terminal when its streams are redirected.